When the object window's status panel is created, its event list grid keeps whatever row count the GUI description or an earlier session left on it. The panel then opens with blank or stale rows and a scroll range that doesn't match, instead of an empty list. The event list should start with no rows whenever the screens are created, and its scrolling should agree with that. We also need a test that pins this down, so the panel's starting state stays clean as we add scaled GUI descriptions for other screen sizes.

Today REraduzizObjectWindow::BindControls looks up the event list grid (kEventListId, which the test reaches as element 10438) with screens::BindElement<CGuiGrid> and then only binds the static texts. Nothing resets the grid. Any row count it already holds survives CreateAll, and the scroll range stays computed for those rows. The fix belongs in BindControls. It is the one place every creation passes through, and the grid is already in hand there. When the bind succeeds I set the row count to 0 and call UpdateScrollRange(true) so the scrollbar follows the new count. The null check matters because BindElement can fail when the description lacks the grid, and that path should keep only logging.

I could clear the grid in the refresh path, or wherever events are appended. But refresh probably runs repeatedly and would wipe real events, so clearing at bind time is the right moment. Resetting the row count alone is not enough, because the scroll range would still describe the old rows.

The status panel test should seed the condition before anything is created. It finds 10438 in the GUI, asserts it is a CGuiGrid, sets the row count to 4, runs CreateAll, and expects GetTotalRows() to be 0. That requires the grid header in the test file. The same test keeps checking that the points reset to 0 and the captions hold. I also want the demo GUI binding test to run against the standard description and the 800x600 and 1280x1024 ones, so that a missing grid or control in a scaled file shows up. The existing parameterised table in this test file is only being reformatted here, with its values unchanged.